The formats code decides in several separate places which characters count as XML white space, with its own copy of the rule each time. The copies have already drifted: the XMLBIF name check's local lambda leaves out line feed. We want one shared definition so the reader's trimming and the writers' name checks cannot disagree.

In XmlDocument::Text I trim leading and trailing blanks with a local lambda that accepts space, tab, line feed and carriage return. ParseDecimal has its own copy of that lambda, CheckName has another, and the XMLBIF table tokenizer spells out the same four characters inline. CheckXmlName is the case that has drifted. Its comment says the reader trims all four characters, but its lambda covers only space, tab and carriage return, and a separate find('\n') check covers line feed. The behaviour is right today only by accident. I will add one inline IsXmlSpace next to IsXmlSafe in XmlEscape.h, where the XML character rules already sit, and route every one of these sites through it. I prefer this to a trim helper because the tokenizer also needs the per-character test combined with ','.

No accepted set of characters changes. CheckXmlName now tests line feed twice, which is harmless. A test should pin down that Text, ParseDecimal and the name checks all treat the same four characters as white space and leave others, such as vertical tab, alone. I should also grep for more hand-written copies.